The ProgressBar, FeedbackWindow and HelpBrowser test fixtures each repeat the same setup and teardown. Each one resets shared state, creates a temporary program folder, reads its ini file, and records message boxes. That common fixture code should live in one shared place so that adding tests or changing the setup doesn't mean editing every copy.

Today the ProgressBar fixture derives straight from the gtest Test class and writes out its own SetUp and TearDown. SetUp calls ResetSharedState, builds a TempProgramFolder into `home` and asserts that LIB_ReadIniFile returns 0. TearDown resets `home` and then resets shared state again. The fixture also holds a MessageResponder `boxes`. FeedbackWindow and HelpBrowser carry the same block word for word. I'll put a base fixture in the shared test-support header and source and have all three derive from it. That also means the support header needs `<memory>` and the source needs LibEnv.h for LIB_ReadIniFile.

In ProgressBar only the static Settle helper stays. Its subclass keeps using `home` and `boxes` as protected members under the same names. The teardown order still matters: the folder is destroyed before the state is reset. The ASSERT_EQ inside SetUp still stops the test if the ini read fails, because gtest checks for a fatal failure after SetUp. No behaviour changes, so the existing tests should simply pass as they are. I still need to check whether any other fixtures carry the same copy.